The JPEG writer still reports failures as short Japanese strings, while the rest of saving and batch work is moving to structured errors. Those strings cannot be sorted by kind or worded per language. JPEG saving should report its failures as structured errors, as the other writers do. Reading a JPEG's facts should also keep the colour transform from an Adobe segment, so later steps know how the file's colours were encoded.

The JPEG header declares saveJpegWith as returning std::optional<std::string>: nullopt on success, otherwise a short Japanese reason. The encoder file builds those strings inline ("保存する画像がありません", "JPEG にするには大きすぎます", and a reason with tjGetErrorStr2 appended). Batch code turns them into messages through fileReason. Nothing upstream can tell one failure from another without matching text, and the text is fixed to Japanese. I'll switch saveJpegWith, and saveJpeg beside it, to Result<void> from core/Error.h. Each failure gets an ErrorKind (NothingToSave, InvalidSaveSize, EncoderUnavailable, TooLargeForFormat, EncodeFailed, OutOfMemory), the encoder ones named with the JPEG format name and carrying the sizes or libjpeg-turbo's message. The compressor still has to be released after an encode failure. Callers in batch and the streaming writer must take Error in place of the string.

JpegFacts also gains an optional adobeTransform (0, 1 or 2). It stays unset when the file has no Adobe segment, in the same way quality and sampling stay unset when not found. Tests should check that each failure path returns the right kind. They should also check that readJpegFacts fills adobeTransform only when an Adobe segment is present.